The workspace layer's feedback ports use generic names, AppToasts, AppToast and Diagnostics, that read as app-wide services. These ports belong to the workspace layer and are implemented by the app shell, so the names blur which side owns them. Rename them so the names show workspace ownership, with no change in behaviour.

The header that declares these ports describes them as what the workspace work uses for toasts, diagnostics and error reporting, and says the app shell implements them over its own toast list and reporter. That ownership gets lost when the names are AppToast, AppToastTone, AppToastAction and AppToasts, and the bare name Diagnostics is wide enough to clash or confuse elsewhere. I am renaming all of them to the Workspace prefix: WorkspaceToast, WorkspaceToastTone, WorkspaceToastAction, WorkspaceToasts and WorkspaceDiagnostics. I am not adding aliases or a separate namespace, which keeps one spelling in use.

In this file only two shell adapters change. WindowToastPort now derives from WorkspaceToasts, and its show takes a WorkspaceToast and compares the tone against WorkspaceToastTone::error. ReportingDiagnostics now derives from WorkspaceDiagnostics. The adapters map onto SidebarToastFields exactly as before. Every other user changes with it: the Discarded* stubs, the sidebar controller, the write-retry Attempt, and the test doubles. Because this is a pure rename, the compiler is the main check. The existing toast and diagnostics tests should pass unchanged, since no behaviour moves.